The recursive removal used by uninstall opens directory descriptors and directory streams by hand, then closes them by hand on each exit path. This is fragile. The open-listing path already has to remember to close a duplicated descriptor when turning it into a stream fails, and any new early return could leak a descriptor in a routine that holds one per level of nesting. Descriptor ownership here should be tied to scope, as elsewhere in the platform code, so every path releases what it opened. Behaviour, error messages and the order of close and remove must stay the same.

Today ClearDir duplicates the directory descriptor, hands the duplicate to fdopendir, and, if that fails, saves errno, closes the duplicate and returns an "open" error. After reading the names it saves errno into read_err and calls closedir. For each subdirectory it opens the child with openat using O_NOFOLLOW and O_DIRECTORY, recurses, closes the child and then calls unlinkat with AT_REMOVEDIR. RemoveTree opens the top directory the same way, calls ClearDir, closes it and calls rmdir. Every close is written out by hand, so every early return has to remember its cleanup.

I want to use the platform's owning descriptor type, Fd, and its directory-stream wrapper, DirStream, built by OpenDirStream from an Fd. Other code is moving to these: the rule-file walk already uses them, and the RegularFile members use Fd. A local unique_ptr with a closedir deleter would also work, but one shared wrapper keeps the handling the same everywhere and removes the separate "fdopendir failed, close the dup" branch. If dup fails, the Fd is simply invalid, and OpenDirStream should give back an empty stream.

Order matters in three places, so I scope each owner in its own block. The listing stream must close before the removal loop starts, as it does now. read_err has to be captured inside that block, before the stream's destructor runs, so that a close cannot overwrite the readdir errno. The child Fd must be released before unlinkat removes the child, and the `continue` on an open failure still works from inside the block. In RemoveTree the top Fd must close before rmdir, so cleared is declared outside the block and assigned inside it.

One thing needs a look. On the failure path the "open" error reads errno after OpenDirStream returns. I have to confirm that OpenDirStream keeps the errno from dup or fdopendir and does not let the close of the owned descriptor replace it. Otherwise the message could report the wrong cause. Descriptor use per nesting level stays as it is: one descriptor held per level during recursion.

A test should remove a nested tree and check that the whole tree is gone. It should count open descriptors, for example by listing /proc/self/fd, before and after, and confirm the count is unchanged, both on success and when a subdirectory cannot be opened. In the failure case the call should still return the first error, naming the full path with "open", while the rest of the tree is cleared. It should also check that a target that cannot be opened yields the "open" error for the target itself.